A raw file from a revision whose header size is neither this build's nor the other build's gets its header read and decoded as if it were ours, and the same happens to a file too short to hold a header. The result is garbage or a confusing failure. Such files should be refused before anything is read from the header, with a clear message giving the revision, its header size and the program that reads it. Big-endian files should be recognised as well.

Right now open_files reads the whole header with read_raw_header, decodes it, and only then asks check_header_size, passing revision_header_size(h). That helper knows only two revisions, 9.0 and 11.0, and returns 0 for anything else. An older or newer revision, or a byte-swapped number, therefore falls through to the size heuristic after decode_header has already read fields at the wrong offsets. A short file is also read as a header. I'll move the revision check ahead of the header read. check_raw_revision looks at the first bytes, refuses a revision of a foreign size or a file shorter than our header, and reports through own_revision whether the file named one of ours.

check_header_size then takes that bool rather than a size. The file-size heuristic runs only when no revision of our size was named, which still covers headers whose number names none. kRawRevisions grows to the full table, and identify_revision tries little-endian first, then big-endian. Revisions 14.3 and 14.4 share one size, so a lookup by size would not be enough. Tests should cover a foreign revision, a big-endian number, a truncated file, and a file that names no revision but matches the size heuristic.